The handoff tests hardcode "/pics/" as the expected source folder after reading the startup clipboard text. The program puts the platform's own path delimiter on the end of that folder, so the tests only pass where the delimiter is a forward slash. They should check the right result on every platform the app builds for.

In StartUpWithValidText and FolderWithoutDelimiterStillReadsFromIt, TmainDlg::ReadHandoff fills sourceDir, and the expectation is a literal "/pics/". The second test gives the folder as "/pics" with no delimiter and still expects sourceDir to end in one. That tells me the code appends a delimiter, and probably the platform one. The first test expects the same value, so ReadHandoff probably also normalises a trailing delimiter that is already there; I should confirm that. Where the delimiter is a backslash, the literal cannot match.

The fix is to build the expected value from "/pics" plus the delimiter constant in app/names.h, so I include that header. I will not change saveDir or w.txtSave.Text. Those keep the text exactly as given: "/pics/" in the first test and "/pics" without a delimiter in the second. The tests should go on pinning that difference, with sourceDir always getting a delimiter and the save folder left untouched. I leave the leading "/pics" as it is.